The help text for batch rendering with --out-dir no longer matches what the renderer does. It never says how files inside folders are judged to be audio, or what happens to hidden files. It also leaves out how names that are not valid text are kept and displayed, and that the batch's own created paths (pictures, folders, the report) may not collide. Users need to know which files are rendered, skipped or failed, and why a batch is refused.

Today the usage text says folders are read recursively and non-audio files in them are skipped and listed. It says the checks before writing cover two inputs mapping to the same output, an output being an input, and existing outputs. The batch now decides "audio" by content, not by name. It skips hidden files and folders. A file named like audio that isn't, or anything unreadable, counts as a failure. Names are kept byte for byte, and undecodable bytes are shown as \xNN; the report now uses std::string so it can carry those escaped names. The tests expect refusals when a spectrogram or report path would land on an output, or would need an output as its folder. So the pre-flight description must also cover every path the batch creates: outputs, pictures, their folders and the report.

I'll extend the existing sentences rather than add a new section, so the help keeps its current flow. For --skip-existing and plain runs, I'll note that without --overwrite, a file appearing at an output's name during the run is never replaced. That matches the report now being opened as a committed output file. Tests that match on the refusal message texts already pin the behaviour down; the help only needs to match it.